The C++ sources are not laid out the way the project's formatter settings would lay them out. The modifier-name table in HotKeyManager::shortcutText is one example: its entries do not line up into columns. Running the formatter produces noise in unrelated edits. The code should match the formatter's output exactly, so that a formatting check passes and future diffs show only real changes.

The static modifierNames list in shortcutText holds pairs of KeyboardModifier and display name, Ctrl through Fn, two per line. The first line uses a single space of padding after the comma, and the second line two. The third line holds the longer CapsLock entry, so the second column does not line up. The formatter aligns the entries of a braced initializer across lines, so it wants extra padding after the Ctrl and Shift entries to bring Alt and Meta under Fn. I only change whitespace here. The order of the pairs matters, because the loop builds the shortcut text in that order and the comment promises menu order. So I leave every entry and its position untouched.

The same formatting pass touches other files as well. It expands short inline member functions onto separate lines and writes namespace braces on the same line. It re-wraps long calls and moves && to the end of the line. None of it should change behaviour. A test only needs to confirm that the shortcut text is unchanged and that the formatter, run again, produces no further edits.